When a column read fails because the stored value has the wrong type, the error only says "Invalid column type at index: N, name: X". It gives no hint of what was actually stored, so a NULL where text was expected looks the same as an integer in a text column. The message should also name the storage type found, e.g. Null, Integer or Text. Callers also need a way to bind a boolean parameter as 1 or 0.

Today `Statement::text` and `Statement::int64` each check `sqlite3_column_type` against the one type they accept. On a mismatch each builds its own DbError with the same format string, carrying only the index and column name. I want the message to read "Invalid column type <type> at index: <i>, name: <name>". Writing that format a third time invites drift, so I'll put one private `type_error(column)` on Statement that builds the DbError and have both readers throw it. The header then includes the DbError header for the type the declaration returns by value. The header comment on the readers should quote the new message.

The type name comes from a small private `type_name` helper. It indexes a table of names by the engine's type code: "Integer", "Real", "Text", "Blob", "Null" for codes 1 to 5. Anything outside that range maps to "Unknown" rather than reading past the table. The names are capitalised this way because that is how the error text should show them.

For booleans I'm adding a `bind(int, bool)` overload that stores 1 or 0 by forwarding to the int64 bind, which keeps the error handling in one place. There is an overload risk: a `bool` argument used to convert to `std::int64_t`, and now it picks the new overload with the same stored value. I should still check the call sites for anything that resolves differently than before.

Tests should cover three things. Reading NULL through `text` should give "Invalid column type Null at index: …". Reading text through `int64` should report Text. Binding true and false should read back as 1 and 0.